Recorded event times can come out wrong. The first fetch that brings a source's events fixes where that source's timeline sits. If that fetch arrived late, every event from the source stays late, even after a later fetch with a shorter wait shows the events really happened earlier. Times that would fall after their fetch are clamped, which bends the engine's gaps between events. Times also follow the wall clock, so a clock adjustment during a recording can skew them. Each source's final times should keep the engine's gaps, and no event should be later than the fetch that brought it.

Today `place` takes the fetch's `LogDateTime` and returns finished times straight away. A source first seen in a fetch gets its anchor set from that fetch's time minus the chain's last offset. Later events are `anchor + offset`, clamped to the fetch time with `std::min`. After each fetch every chain's anchor is pulled earlier if needed. Callers write those times out at once, so an anchor that moves earlier cannot reach events already placed. In the test case with fetches at 100, 110 and 300, the first note_on is fixed at 100. Yet the note_off 50 ms after it arrived by 110, so the note_on really happened no later than 60.

The cause is that times are resolved before all the evidence is in. Every fetch is only an upper bound on when its events happened, so the anchor is the tightest of those bounds across the whole recording. I want `place` to return a placement, a chain index plus the offset along that chain, instead of a time. The actual time is worked out later through a `timeOf` lookup that uses the chain's current anchor. After each fetch, each touched chain's anchor is lowered to `fetchedMs - lastMs`, so the whole chain moves earlier together and the gaps stay intact. The clamp goes away, because an anchor that only ever falls keeps every event at or before its fetch. I also measure fetches on `steady_clock` from a start point given to the constructor, paired with a wall time, so wall-clock jumps cannot distort the gaps.

Deferring resolution affects the writer. The record callback now passes the steady fetch time to `place`. `RecordingFile::append` keeps each event's placement in its spool trailer, along with where the time text sits in the event's text. `finish` takes the clock and writes the time again from the final anchors. Events without a time are copied through unchanged. Chains are now stored by index so placements stay valid as new sources appear.

The test builds the clock from fixed wall and steady bases. Right after each fetch it checks that every new placement resolves to no later than that fetch. It compares all times only after the last fetch. The renamed case expects the note_on at 60, the note_off at 110 and the last note_on at 115. This pins down that a shorter wait later on moves the whole chain earlier.